In the Offsets window, clicking a link in the page can lead to another map's page. The map list then still names the old map, so the list and the page disagree. The list should always name the map of the page being shown, or no map when the page belongs to none.

Today offsetsPageAddress builds "<map>.retail.html" from a map name. Nothing goes the other way, so when the browser moves to another page, the window cannot tell which map that page is. I want a pure function that takes a file name and returns the map, or an empty string. Keeping it in the core beside offsetsPageAddress keeps it out of Qt and lets it be tested alone. The Offsets window then handles the browser's pageShown signal. It strips the file name with QFileInfo, looks the map up in cboAddress with a case-insensitive match, and sets the index, -1 when nothing matches. It does this under a QSignalBlocker so the change does not start a second load.

The suffix should match in any case, while the map part is returned as written. The name has to be strictly longer than the suffix, so ".retail.html" alone gives an empty result rather than an empty map. Tests should cover a mixed-case suffix, a bare suffix, a name without the suffix, and a name whose suffix is only ".html".